Tests that start one of the project's programs can choose descriptors, a terminal, the user, and error capture, but they cannot give the program extra environment variables. A test should be able to set particular variables for one program while the rest of its environment stays as the test has it.

Today Program builds argv before forking, and the child calls execv, so it simply inherits the test's own environ. Surroundings has no field for environment settings. I am adding a vector of "NAME=VALUE" strings to Surroundings and switching the child to execve with an envp that I build myself. I build envp before fork, next to argv, so the child does not allocate between fork and exec. The alternative, calling setenv in the child, would allocate there and would also be harder to reason about.

The test's variables go first, followed by every entry of environ. That means a name can appear twice, and getenv returns the first match, so the test's value should win. Other lookups that scan the whole environment could probably still see the later duplicate. A test should check that a program started with an override sees the overriding value, and that variables the test did not name are still passed through.